The XToolWindow test "ClosingAToolWindowFiresOnlyItsListeners" registers a GUI appender with the global logger and never unregisters it. That appender outlives the test and can affect later tests in the same run. The test should leave the global logger as it found it.

Right now the test passes the result of qel::createAppenderGui() directly to qel::Logger::getLogger()->addAppender and drops the pointer. The logger is a process-wide singleton, so the appender stays registered after the test. At the end, the test deletes main, tool and logWindow, but the logger still holds an appender tied to GUI state. Any later test that logs would route output through it. I suspect the problem comes from that leftover state, not from anything this test checks.

The fix is to keep the pointer in a local qel::Appender variable and call removeAppender on the logger at the end, after the windows are deleted. This mirrors how the test already cleans up its other objects. I'm not adding a scope guard, because the rest of the test uses explicit deletes. I'm also not deleting the appender here. Whether the logger owns it still needs a look in removeAppender. To confirm the fix, running other logging tests after this one should show no stray GUI appender.